The Windows and POSIX log-appending code each carry their own private copy of the helper that builds and throws the log write error, with the message "Cannot <what> the log file "<name>": <reason>". The two copies are identical, so any change to the wording or to the exception thrown has to be made twice and can drift between platforms. I want a single shared definition that both platform files use and that the shared log header declares. The message text and the points at which an append fails must stay exactly as they are on both platforms.

Right now this Windows file has an anonymous-namespace RaiseWriteError marked [[noreturn]]. It formats "Cannot %1 the log file \"%2\": %3" and throws ELogWriteError. AppendToLogFile calls it in five places: when CreateFileW returns INVALID_HANDLE_VALUE, when GetFileType is not FILE_TYPE_DISK, when WriteFile fails, when fewer bytes than requested were written, and when the close fails. The POSIX file holds a byte-for-byte copy of the same helper. The duplication itself is the problem, not the behaviour.

I'll declare RaiseLogWriteError in the shared header next to AppendToLogFile and CreateLogFolder, keep [[noreturn]], and give it a comment stating the message format. Then I delete the local copy here and in the POSIX file and rename the call sites. I could have kept the helper static and just moved it into the header as an inline function. That would pull ELogWriteError's definition into every includer of the header, though, so an out-of-line function in one common translation unit looks cleaner. Which source file that should be still needs a look; probably the shared, platform-independent part of the log code. The [[noreturn]] on the declaration matters. Without it, the compiler could warn about paths that continue after a failed open, for example using File.Get() after an invalid handle. Only the names at the call sites change; the argument order and the reasons passed stay as they are.

A test should pin down the exact message text for at least one failure on each platform. Opening a path that is a directory, or one whose parent folder is missing, should produce the "open" message. It should also check that the exception type is still ELogWriteError, so the move changes nothing callers can observe. A build check should confirm that neither platform file still defines its own copy, since that would cause a clash or shadowing.